The test of the secular variation window, which opens from the calculation's menu, has grown heavier than it needs to be. It runs the whole dialog twice, once under the C locale and once under Brazilian Portuguese. Along the way it also re-checks details such as the window title. It should be a single, readable pass that pins only the wiring: the point of the last calculation, the chosen element, the copied table's numbers in the user's locale, the year named by the chart readout, and the saved image with its message.

Today the test copies the IGRF-14 coefficients into the test folder and loads the model. It then loops over QLocale::c() and a Brazilian locale, under a SCOPED_TRACE. On each pass it runs a calculation, opens the MAVariacao action as a modal and does several things inside it. It checks the window title, selects element F and compares the 1957 IGRF sample with CampoIgrf14 at (-15, -55). It checks the regional series, copies the table and parses row 58 with the loop's locale. It probes the chart readout at the plot centre and at a corner, saves an SVG and closes. So every interaction happens twice, and the nested lambda inside the loop makes the body hard to read.

The C pass adds little. Under C the decimal point is a dot, so parsing the clipboard with toDouble would succeed even if the window ignored the locale altogether. The Brazilian pass is the one that can tell locale-aware formatting from plain formatting, because its decimal separator is a comma. Keeping only that locale keeps the meaningful check and halves the work. I also want to drop the title assertion. It is not part of the wiring this test is about, though I still need to look at whether another test already covers the title.

I plan to flatten the test rather than factor the loop body into a helper, since only one case is left. I compute the expected field once, before the calculation, straight from CarregaIgrf14(...).modelo. I call usaLocale with the Brazilian locale and parse the copied numbers with the fixture's `locale`. That member is probably what usaLocale sets, but I should confirm that before relying on it. A short comment above the test will say what it pins: the calculation's point, the element, the clipboard in the locale's form, the readout's year and the saved image.

One edge case is the clipboard row. At the moment a guard asserts that there are more than 58 lines before indexing. Using value(58) on the split lines returns an empty string when the row is missing. Splitting that empty string on tab gives a single field, so the existing check that there are four fields still fails cleanly and never reads out of range. That lets me drop the separate size check without losing safety. The readout checks stay as they are. The window is resized to 960 by 640 and events are processed, then the plot-area centre must read as a date starting with "1/7/196", and the point (2, 2) must give an empty string.

Nothing outside this test should need to change for it, apart from checking how `locale` and usaLocale behave in the fixture. In the same spirit of trimming tests, the settings test for the remembered model choice has a case that writes the ini file inline, and it can be shortened the same way.

The test should still pin down several things. There must be 130 IGRF samples, with entry 57 equal to F at 1 July 1957 at the calculation's point. There must be 11 regional samples, with entry 5 within 0.01 of 23456.74 nT. Row 58 of the copied table must start with "1957", and its F and dF columns must parse in the Brazilian locale to within 0.05 of the model. The message after saving must be exactly "Imagem salva em " followed by the file path. Exactly one modal must open, and the VariacaoSecular window must be gone after BtFechar.